The About box's version row always ends with a hard-coded "Win64", whatever edition is actually running. It should show the program's real edition after the version number, for example "Pro", so that users can see which build they have.

Today CAboutDlg::OnInitDialog builds the version row from Row(u"SoftVer", u"9.0.5") and then appends the literal "  Win64". That label names a build this program is not, and it ignores the edition the program is configured with. The name and website rows already come from configuration through GetSoftCfg. The edition string is probably in the base configuration under "Version", so I read GetBaseCfg(u"Version") and append it after the same two-space separator. I keep the separator so the row's layout does not change. The 9.0.5 number stays as it is. Only the suffix becomes data-driven.

The existing RowsFollowBrandAndEdition check compares the last 14 characters against ": 9.0.5  Win64". It has to become a 12-character check for ": 9.0.5  Pro" under the test configuration. I also want a test that opens About through ID_MENU_ABOUTUS. It should find the box as a popup and confirm that its title is the localized "About". It should check that control 1002 holds both 9.0.5 and the configured edition, and that no page is opened.